When a file cannot be opened or written, the warning names only the file and never says why, so users cannot tell a permission problem from a missing file or a full disk. Show the system's reason when there is one. BNA-to-XML progress should also follow bytes read against the input size, like the other BNA converters.

In this file, LoadCsvFile calls ReportOpenFailure with just the path and the writing flag, so the message box says the file cannot be opened and stops there. InputFile now keeps the system's explanation in Fault(), and ReportOpenFailure takes an optional reason that it appends on a new line only when it is not empty. So here I pass choice.CsvFile and file.Fault(). When the system gave no reason, Fault() is empty and the text stays exactly as it is today. Because the default argument is empty, callers I have not touched still compile, but I will go through them and pass the fault wherever one exists.

BnaToXml resets the counter with SetProgressCount(0) and then reports through WindowProgress. BnaToXyz and BnaToKml are moving to CheckedFileProgress, which ignores the count and calls ui.Progress(bytesRead, totalBytes). I will use that here as well. The reset is probably no longer needed, since nothing in that path reads the count, so I drop it. Tests should pin two things: an unreadable CSV produces a warning that includes the reason, and an empty fault leaves the message unchanged.